Uninstalling a product through its uninstall log leaves empty folders behind when the product installed files in nested subfolders. A file such as sub\deeper\b.dll is removed and its own folder goes with it, but the empty "sub" folder above it stays in the install folder. Users then find stray empty directories after a supposedly complete uninstall. After an uninstall, every folder inside the install folder that the removal leaves empty should be gone too, and each removal should be journaled. Nothing outside the install folder should be touched.

Today `CSetupPackage::ProcessUninstallLog` goes through the logged files. For each file that passes `IsRemovablePath`, it calls `DeleteFileAndDir(files[i], TRUE)`, and any file it cannot remove is journaled as `kFileNotRemoved`. `DeleteFileAndDir` removes the file and then tries `platform::RemoveDir` on the file's immediate folder, which only succeeds if that folder is empty. So one level is cleaned up. Deeper chains are not: `sub\deeper` goes, but `sub` stays. The install folder itself is handled later, when the log is removed, so only the levels in between are missed.

I don't want to make `DeleteFileAndDir` climb further. It has no idea where the install folder is, and it also serves entries outside it. It now refuses system folders such as the desktop, but climbing upward from there could still reach folders the product does not own. Instead, `ProcessUninstallLog` takes the install folder from the log's own path using `SplitPath`. After each successful delete, it walks upward from the file's folder. It stops when a parent is no longer strictly inside the install folder, when `SplitPath` can't split any further, or at the first `RemoveDir` that fails because the folder is not empty. The prefix check adds a backslash to the install folder and compares case-insensitively, so a sibling like "App2" never matches "App". The length check keeps the install folder itself out of the walk. I still need to confirm whether `SplitPath` returns folders with a trailing backslash, because both the prefix arithmetic and the first step of the walk depend on it. An empty install folder skips the walk altogether. Each removed folder is journaled as `kFolderRemoved`, the same as `DeleteFileAndDir` does.

A test should install a nested file such as `sub\deeper\b.dll` together with a top-level file, then uninstall. It should check that `sub` and the target folder are both gone, and that the step notifications still count only the logged files.